The document reader refuses some files it should accept and misses a class it should refuse. A writer that splits one placeholder across several fragments writes a row for each piece, all carrying the item's full display, and such files are rejected as "placeholder twice". Text colours written as signed 32-bit numbers are rejected when negative. Meanwhile, a table can carry generated columns whose values are computed at read time and are not bounded by the file's size, and these pass the table checks. Wanted: read the first two correctly and refuse the third, while keeping genuine duplicates refused.

Today `tablesArePlain` counts only `sqlite_master` entries among our table names that are not tables or that are declared as virtual tables. A column declared as a virtual generated column is computed by SQLite whenever the row is read. Its value is therefore not limited by anything the file stores, and all our later limits assume values come from the file. I want a second check in the same function that looks at each column of our tables through `pragma_table_xinfo` and refuses the file if any column has a nonzero `hidden`. I will build the joined list of names once and reuse it for both queries. I also fold the first count into the early-return condition so the function reads as two gates in a row. Doing this up front, before any row is selected, means a heavy generated expression is never evaluated at all. That is better than trying to catch it later on a value. I should confirm that the SQLite we link supports the table-valued `pragma_table_xinfo` form.

For colours, `readCharFormats` now takes the value only in the range 0 to 0xffffffff. Some writers store the same bit pattern as a signed 32-bit number, so a colour with the top bit set arrives negative and the whole file is refused. I will widen the accepted range to INT32_MIN through UINT32_MAX. I will also cast through `quint32` before building the `QRgb`, so a negative value keeps its bits rather than depending on how a signed 64-bit value narrows. Anything outside 32 bits in either direction is still refused.

The placeholder case is the subtle one. `readFragment` refuses any code whose id is already in `placeholderIds`. That rule is right for a placeholder that appears twice, but wrong for one placeholder split into consecutive fragments. Each piece repeats the item's whole display, and counting each repeat would also drain `placeholderBudget` falsely. I will track the id of the placeholder in the immediately preceding fragment of the same block in a new member, `lastPlaceholderId`. It needs a declaration in the header, and `readBlock` resets it to 0 when a new block starts. `readFragment` saves the old value and then clears it first, so any fragment in between, including a plain text format with a code under 1000, breaks the run. When the id matches the previous one, the repeat must carry exactly the display of the item already loaded, found with `keyStore->findItem`. It adds nothing to the document and takes nothing from the budget. Otherwise the old rule applies unchanged.

For the edge cases, the display bounds check still runs before the repeat test, so a malformed repeat is refused either way. A repeat at the start of the next block is refused, because the reset in `readBlock` happens before that block's fragments are read. A repeat that follows text in the same block is refused because the text fragment between them clears `lastPlaceholderId`.

The tests should show that split rows read as a single placeholder. They should refuse a repeat after text in its block, a repeat at the start of the next block, and a repeat with a different display. They should refuse colours one past either 32-bit limit. And they should refuse tables given a virtual generated column, quickly and without computing it.